Several ffmpeg-based media test suites each repeat the same fixture boilerplate. Each one skips when ffmpeg is missing and provides a temporary folder with a path helper. I want that shared in one place so the suites stop drifting apart. The audio codec test should use the shared version too.

ACodecTest currently derives from ::testing::Test and defines its own SetUp. That SetUp calls GTEST_SKIP when haveFfmpeg() is false, with the message "ffmpeg is not installed", and otherwise asserts that its QTemporaryDir m_dir is valid. The class also has its own path() helper. VCodecTest and MP4CoreTest carry near-identical copies, and theirs say "ffmpeg with libx264 is not installed". The shared helpers header that declares haveFfmpeg is the natural home for a single FfmpegTest base class holding m_dir, path() and SetUp.

ACodecTest then becomes an empty subclass of FfmpegTest. The local QTemporaryDir include goes, since the header brings it in. One behavioural difference follows: the audio test's skip message now mentions libx264, which it does not strictly need. That is harmless, since haveFfmpeg is the same check either way. The tests that use path() and m_dir should behave exactly as before. Each one still needs to compile against the inherited protected members and still skip cleanly on a machine without ffmpeg.